When measuring is linked to the transport and I press Learn while it is stopped, the pass waits for Play. Undoing that step, switching A/B, loading a state, or an edit that ends the section's pass leaves it armed. The button still shows "WAITING FOR PLAY", and a later Play starts a pass for a record that is gone. An armed pass should end the same way a running one does.

Today toggleLearn, when linkMeasurementToTransport and transportSeen are set and the transport is not playing, pushes an undo snapshot, stores waitingSection and sets waitingForPlay, then returns. It never begins a pass, so the armed state is not tied to the record. endPassOf cancels a running pass and empties a finished one, but it never looks at the waiting flags. retireLearnPasses and the INST pass handling have the same gap. Restoring another record leaves the arm in place.

I'll call beginLearnPass when arming, so the armed pass is numbered with its history just like a running pass. In endPassOf, if waitingSection matches the section, I clear waitingForPlay and reset waitingSection to -1, so a Play that is already pending finds no section. I'll make the same fix in the header comments for endPassOf and beginInstPass. Whether the INST path also disarms still needs a look. A test should arm a pass, apply each ending action, and check that the button returns to "MATCH TO INST" on the next tick.